The benchmark source does not match the project's formatting rules. Its bench support includes are out of alphabetical order, with threadcpu.h placed ahead of realline.h and simprocess.h. The long printf call that reports the 9600 baud result is also wrapped differently from what the formatter produces. As a result, every formatter run touches this file. It should be brought into line so that formatting checks stay quiet and real diffs stay readable.

This file's include block puts "bench/support/threadcpu.h" before realline.h and simprocess.h, which is out of sorted order. The 9600 baud report in main aligns its printf arguments under the opening parenthesis. Because the format string is so long, the formatter prefers to break right after "std::printf(" and indent the string and its arguments one level. Neither problem changes behaviour. They only cause noise whenever the formatter runs. A sibling benchmark has the same include order and the same style of long printf, and both probably need the same treatment. Another support file also has its cstdio include out of order.

I'll move threadcpu.h after simprocess.h, which keeps the group sorted. I'll rewrap the printf the way the formatter wants. The format string stays exactly as it is, and the arguments stay in the same order: what, the Done/FAILED choice, the byte count cast to unsigned long long, lineTime, wall, ratio, the CPU percentage, and steal in milliseconds. Only the line breaks move. Include order could matter if a header relied on an earlier one, so I'll still build to confirm threadcpu.h stands on its own. No test is needed beyond building and checking that the formatter leaves the file unchanged.